The fresh-launch state test asserts persistence internals, namely the last model-save timestamp and whether a selected-model preference is stored, rather than just what the app exposes. That makes it brittle. It should check only observable state. Separately, the chat test helper's model-downloaded option is unused and should go.

Today the fresh-launch test checks several things. The models log line must come before the sessions line. There must be no downloaded models, no selected model and no current session. After that it requires `lastModelsSaveTime()` to equal `Date::distantPast()` and `Preferences()` to lack `kSelectedModelId`, and it checks first-launch, has-models and the current view. Those two middle checks are probably tied to how loading writes or skips writes on a clean start. That is not the contract this test exists for. I could update them to whatever values loading now produces, but that would still pin internals, so I'm dropping them. The remaining assertions cover what a user actually sees. Once they are gone, I need to check whether `key` and the `Date`/prefkeys usage in this file are still referenced anywhere.

In the chat tests, every `Turn` caller passes `true` for `modelDownloaded`. I'll remove that parameter, hard-code `isDownloaded = true`, and update the two call sites that pass a model file.